The code mixes naming styles. Some parameters use snake_case, some accessors are lower-case, some members lack a trailing underscore, and a few members use camelCase. The project should follow one convention throughout, so that readers and reviewers stop tripping over inconsistent names. Behaviour must not change.

This file implements the card context menu. Its `Prepare` takes the reason ejection is unavailable as `eject_unavailable`, a snake_case parameter name. Elsewhere in the rename, function parameters move to camelCase (`globalPos`, `mmcType`). Accessors move to PascalCase (`Root`, `LoadAction`, `EjectAction`, `Document`, `Held`, `Modified`). Data members move to snake_case with a trailing underscore (`card_menu_`, `load_error_`). So here I only rename the parameter to `ejectUnavailable`. I re-indent the wrapped tooltip expression so the continuation still lines up under the shorter name.

The logic stays identical. The eject action is enabled exactly when the reason string is empty. The tooltip is either the fixed explanation or the reason itself. The header declaration should match the new parameter name. Its comment still names `eject_unavailable` and probably needs updating too. The renamed accessors and the dialog's call sites have to change in step, or the build breaks. A test only needs to confirm the enabled state and tooltip still follow the empty or non-empty reason.